Writing a program setting with a line break in it quietly damages the settings file. If someone pastes a place such as "Roma" followed by a new line and "[Numerazione Ricevute]" / "Inizio=99", the file gains a new line that reads as a section header and another that reads as a key. Later reads can then return the wrong receipt numbering. The same holds for a NUL, and for line breaks in a key or section name. Every value, key and section name should stay on its own single line, the rest of the file should be left untouched, and what is typed should still read back recognisably.

Today `IniFile::setValue` builds the entry as the CP1252 bytes of the trimmed key, an equals sign, then the CP1252 bytes of the value exactly as given. The section name goes straight to `findSection` and, when it is missing, into a new header. Nothing looks for CR, LF or NUL. So a value with "\r\n" in it is written as several physical lines, and the reader then sees those lines as headers and keys of their own. A pasted "[Numerazione Ricevute]" followed by "Inizio=99" can create a section and key that were never meant to exist. In a fresh file nothing else holds that key, so it is the one that gets read.

My plan is to turn each CR, LF and NUL into a blank, one for one, in the section, the key and the value before anything is looked up or written. I also considered refusing the write, but the callers would then need to handle an error in settings code that is meant to just work. I considered an escape scheme, but then the reader has to undo it, and any other tool that reads this file would show the escapes. Deleting the characters would join words together, so "Roma" and "Inizio" would run into one. A blank keeps the text readable and keeps the entry on one line. Converting the section and key up front, before `findSection`, means the header that gets written and the lookup agree with each other.

Some edge cases need thought. A value that ends in "\r" is written with a trailing blank. Reading it back probably trims that, so the stored bytes and the value read back differ, and the test should check both. Two breaks in a row become two blanks, not one, because I am mapping one character to one character. A key of "Luogo\r\nInizio" becomes "Luogo  Inizio". It no longer matches the existing "Luogo" entry, so it is added as a new line in the same section and the original line stays as it was. A section name such as "Altro]\r\n[Numerazione Ricevute" gives a single odd header line, and reading "Numerazione Ricevute" from it must return nothing.

The earlier tests on keeping every other byte still have to pass. Those cover CRLF versus LF endings and the untouched original lines, and only the entry being written may change.

The new test should run `IniWriteString` over the sample settings file for each case. It should compare the whole file against the sample with only the "Luogo" line replaced, and check the value read back where that makes sense. It should also check that "Inizio" under "Numerazione Ricevute" still reads "12" every time. Then it should cover a fresh file, where that key must come back empty, and build an `IniFile` directly to pin the exact bytes of the section-name case.